When files are dropped onto the main window, the drop arrives as a list of addresses, and some of them may be web or FTP links rather than files on disk. The task page should take in only the local files from such a drop and quietly leave the other addresses out, so a mixed drop still adds the real media files without failing on the links.

TaskPage::DropFiles already takes plain path strings, filters out folders and non-media files, wraps the add in BeginBusy/EndBusy, and hands the result to AddFiles. A window drop, though, delivers QUrls, and nothing on the task page turns them into paths or rejects remote ones. I'll add a small DropUrls entry point on TaskPage that keeps only the URLs where isLocalFile() is true, converts each with toLocalFile(), and passes the list to DropFiles. That way the media filtering and busy handling stay in one place, and DropUrls is testable without simulating a real drag. The drop handler on the main window probably needs to call it; that still needs a look.

The test should drop a mixed list: an https link, a local file URL for a test media file, and an ftp link. It waits until AddingFiles() goes false, then checks that exactly one task exists and that its path equals the local file.